The read-only help text box shows long lines unwrapped, with a horizontal scrollbar always present. Readers have to scroll sideways to read the text. Jumping to the English help should also put that section at the top of the view. The static text labels should take the platform's styled frame look instead of a plain sunken panel.

Today CreateControl builds the read-only QPlainTextEdit with line wrapping turned off and both scrollbars forced on. Any long help paragraph runs past the right edge, and the horizontal bar sits there even when it is not needed. If I drop setLineWrapMode(NoWrap), the widget falls back to its default wrapping. If I drop the always-on horizontal policy, the widget decides for itself when to show that bar. I keep the vertical bar always on, because the help text is long. I do not stretch the widget or shorten the lines instead, because the text should simply fit whatever width the layout gives. For StaticText I switch the frame from Panel to StyledPanel so it follows the current style.

Once the text wraps, one source line can take up several visual lines, so any scroll position counted in lines changes. In JumpToEnglish I set the vertical scrollbar to the first visual line of the block holding the cursor, so the English heading lands at the top. That file needs the QScrollBar and QTextBlock includes. A test should check two things: the English heading sits at the top after the jump, and no horizontal scrollbar appears at normal widths.